The HTML viewer does not return to its owner's settings between documents. When a page sets its own text or link colour through BODY TEXT or LINK, the next page loaded still shows those colours, and so does an emptied viewer. The DefFontColor and DefHotSpotColor properties report the page's colours instead of what the owner chose. A table with too many columns drops out of the layout without any notice. Switching pictures on or off also misses pictures inside table cells. Every load and every Clear should begin from the owner's defaults. Layout errors should be reported once, either through a callback or in an error box.

Right now prepareLoad clears the section list, purges the image cache, and puts back Background and BackgroundChosen from the saved defaults. FontColor and HotSpotColor live only on the document's TSectionList. setDefFontColor and setDefHotSpotColor write to the list directly, and the getters read from it. A page's BODY TEXT or LINK attribute changes those same fields, so the owner's choice is overwritten for good. The next load inherits the page's colours, and the DefFontColor getter reports them as if they were the default. Clear is worse off, because it restores nothing at all.

The fix is to keep the owner's colours in their own members, defFontColor_ and defHotSpotColor_, starting as black and blue. The setters store into these and also push the value to the list. The getters in the header read the members. I'll move the restoring into a new restoreDefaults that resets the background, background-chosen flag, font colour and hotspot colour, and then calls updateFonts. prepareLoad and Clear both call it, so they can't drift apart. Another option would be to snapshot the list's colours before each load, but that breaks when a page has already written into them. Separate members are the only reliable source.

Layout errors need the list to report back. I'll hook list.OnError in the constructor so it appends each message to layoutErrors_. At the end of Layout, after processing_ is cleared and OnProcessing(false) has fired, tellLayoutErrors takes the collected list with std::exchange and empties it. Each message then goes to OnLayoutError if one is set, and otherwise to a QMessageBox::critical with an OK button. Exchanging first means an error raised while a message box is open doesn't get reported twice. The offending table is probably dropped from the list by the layout code, so a later relayout raises nothing new.

resetImages currently walks only the top-level TSection objects, so pictures inside table cells never get reset. I'll have it call the list's own ResetImages, which should recurse into cells. That method and TSection::ResetImages belong to the list and section code, and I still need to check that table sections forward the call to their cells.

The tests should cover three things. First, DefFontColor keeps the owner's value after loading a page with TEXT and LINK set, while the document's copy takes the page's value. Second, the next load returns to the defaults for both the list colours and the resolved fonts of plain text and of link text, and Clear does the same. Third, a table with 31 cells reports "Table has too many Columns" exactly once through OnLayoutError, the text after the table is still present, and resizing the viewer reports nothing more.